A run whose phenotypes expand into huge haplotype-pair lists can use up all memory. This happens with many heterozygous systems or a missing typing in a highly polymorphic system, and in permutation runs the lists of earlier data sets are kept as well. The process then dies with no useful message. Users want to set a memory limit with --max-memory. A data set that would go over it should stop the run before its lists are built, with a message that says which data set, how much memory it needs, which phenotype is to blame, and what to do about it.

Right now the observed build codes the individuals, checks the haplotype count and expands the phenotypes right away. Nothing looks at how big the pair lists will be, and the expansion cache in PermutationState keeps growing across data sets. The lists can be counted cheaply from the typings without building them: 2^(h-1) phases, with the completions of one missing system added in. So I give PermutationState a memory_budget, filled in by the driver from RunOptions::max_memory, where 0 means no limit. Both build paths check the budget after the distinct phenotypes are known and before they expand. I prefer this to catching bad_alloc or watching the process's memory, because it is exact, it gives the same answer on every platform, and it can name the phenotype at fault.

The byte estimate is pair_list_bytes, declared here so tests and callers can use it. It counts two labels per pair plus a fixed per-list overhead for the list, its shared ownership and its cache entry. The count has to include what the cache already holds, and it has to skip lists already in the cache or earlier in the same data set. Otherwise a permuted data set that reuses lists would be refused. The refusal is a common::FileError with no file and line 0. A test should pin down the 0-means-unlimited case, the case where kept lists alone push a permuted set over the limit, the message text for an observed and a permuted set, and that nothing gets expanded before the throw.